The main window source does not match the project's formatting rules. In the `ActionImages` table, the trailing comments no longer line up, because the longest entry, "x-office-spreadsheet", is one character wider than the others were aligned for. The `OnSnapshot` handler in `WirePlayer` is also split over three lines, although it fits on one line under the current line-length limit. I want the file brought back into formatter-clean shape with no change in behaviour, so formatting checks pass and later edits stay free of formatting noise.

At the moment, the entries in `ActionImages` pad their index comments to a column that fits "document-properties". The last entry, "x-office-spreadsheet" for index 9 (export tags), is one character longer. Its comment therefore sits one column to the right of all the others. The lambda assigned to `Mediaplayer->OnSnapshot` is wrapped across three lines, even though the whole statement fits within the column limit the formatter uses elsewhere in this codebase. Other files in the same sweep get the opposite treatment: a long `SnapshotFileName` call is broken to fit, and stray blank lines are dropped. So the goal is to bring everything into agreement with the formatter configuration rather than to impose a hand-picked style.

The fix is to widen the padding on entries 0 through 8 by one space so that all ten comments align with entry 9. I will not shorten the theme name, because the names must stay exactly as they are for the icon lookup. I will also collapse the snapshot lambda onto one line. Nothing semantic changes: the image order, the index comments and the lambda body all stay the same. No new test is needed. The existing tests, plus a clean run of the formatter check on this file, are enough to confirm the result.